The pattern-table test for sign mapping is split in two. Calls without a base row are checked with one-off assertions. Calls with a base row (type 1) go through a table that hardcodes the type. Two "no black cell" checks sit after the loop. This makes coverage hard to read and hard to extend, and cases for one mode cannot sit next to the other. The test should become a single table covering both modes and the no-pointer cases, with the same expectations as today.

Today the PatternTables test calls signMap in two ways. First it makes separate EXPECT_EQ calls for type 0 with kNoStartRow. These check the sign array for oneX, x2, one2 and all, and check the pointer for x2, all and single. Then it loops over a Case table that holds only black, marked, sign and pointer, and always calls signMap with type 1. After the loop it makes two more assertions that signMap(1, oneX, kNoStartRow) and signMap(1, oneX, 2) give GuardPointer::None. There is also a local SM alias for std::array<std::uint8_t, 3>.

Nothing here is wrong with the behaviour. The problem is structure. The same function is checked in three styles, so the first-column cases live apart from the base-row cases, and the no-pointer results are tacked on as strays. The failure messages also differ. Inside the loop they print only "black" and never the type, because the type is fixed.

I want one table. I add a type field to Case and put a `none` constexpr equal to kNoStartRow next to it, so rows that mean "no base row" read clearly. Then every existing check becomes a row. That covers the four type-0 sign cases with their pointers, type-0 single with None, the nine type-1 black-cell cases, and the two type-1 rows with no black cell among the marks (oneX with none, and oneX with black 2). The loop passes c.type through to signMap, cast to std::uint8_t the way black already is. Both messages now print the type and the black value. I drop the SM alias, since the struct field can spell the array type directly.

One edge needs care. For the None rows the old test never checked the sign array, only the pointer. The old comment said "nothing written" about those cases, and I shouldn't claim more than that. I can't tell from here what signMap puts in sign when no pointer moves, and that probably depends on how it is built. So I guard the sign comparison with `c.pointer != GuardPointer::None` and leave those rows' sign as {}. They are placeholders, not expectations. The pointer is still checked for every row.

The old type-0 checks also asserted pointer values only for x2, all and single. Folding them into the table means the oneX and one2 type-0 rows now also check pointer Half, and the x2, all and single rows now get every check that applies to them. That is a slight tightening. It should hold, since a pair of marks maps to Half elsewhere in the same table, but it is the one place where the new test asserts something the old one did not.

The comment block needs merging into one explanation. Without a base row, marks map to signs in order. With a base row, system "1" is the black sign and "X" and "2" follow in the order "1", "X", "2". With no black cell among the marks, no pointer moves. No other code needs changing. This is purely a test restructure, and each expectation it pins down is one the old test already made, apart from the oneX and one2 type-0 pointer checks noted above.